The program can now raise desktop notifications about sites, flag a site as stale after a number of days, and ping a health-check address, but the Options dialog offers no way to set any of this. Users would have to edit stored options by hand. The dialog should let them switch desktop notifications on or off, choose the staleness threshold in days, and enter the health-check address. That address works like a password, so it should stay hidden unless the user asks to see it. An address the health checks cannot use should be refused with a message before anything is saved.

The options dialog today has two group boxes, Behavior and Queueing, laid out in a vertical layout above the button row. loadOptions reads each value from TOptionsRegistry into its control, and storeOptions writes the values back, then saves, reloads and relocalises the forms. OKButtonClick calls storeOptions inside a try block and reports any exception. The monitoring options (kDesktopNotificationsOption, kStaleAfterDaysSetting, kHealthCheckURLOption) are read elsewhere in the program, but the dialog never touches them. I'll add a third group box for them, below Queueing, holding a checkbox, a spin box with its label, and a line edit with its label and a toggle button. Titles and texts come from TranslateText in LocalizeForm, so relocalising covers them like the rest.

For the threshold I want a QSpinBox rather than another TUpDownEdit. The queue edits deliberately let typed text go past the arrow range. The freshness check, though, only accepts a bounded number of days, and a spin box holds its range without extra checks. I'll set the range to 1 through 3650 and start it at kDefaultStaleAfterDays. A stored value may still be junk, such as "soon" written by hand, or out of range. The spin box cannot display such a value, so storedStaleAfterDays trims it, parses it with TryStrToInt and falls back to the default when parsing fails or the value is outside the range. Pressing OK then writes back a threshold that works instead of keeping the bad one.

The health-check address is a secret. The line edit uses Password echo mode, and a checkable tool button switches it between Password and Normal. loadOptions unchecks that button, so every opening of the dialog starts with the address hidden again. To decide whether an address is usable, I call ParseHealthCheckURL, the same function the health checks themselves use, and treat an EConvertError as refusal. A second set of rules in the dialog could drift from the one that actually sends the pings. An empty field stays allowed, because it means no health check. Before checking, I trim the field and put the trimmed text back, and storeOptions also stores the trimmed text.

If the address is refused, OKButtonClick returns before storeOptions, so nothing gets stored. The warning must not repeat the address; it uses the translated ERR_BADHEALTHCHECKURL text only. Then focus goes back to the edit. There is a catch here. The modal message box takes activation away, and when it closes the dialog probably gets reactivated, which runs FormActivate. That call would reload the options and wipe out everything the user just typed. So I set m_keepEditsOnActivation before showing the box, and FormActivate skips one reload by taking that flag with std::exchange. The header needs the new members, that flag and healthCheckURLAccepted declared. The new translation keys need entries in the language files.

The notification setting is stored with BoolToStr and read with StrToBool, using kDesktopNotificationsDefault as the fallback. The threshold is stored as a decimal string. New includes are needed for the exceptions header, the health-check and freshness headers, QLineEdit and QSpinBox.

Tests should cover three things. First, a round trip: a junk stored threshold shows the default 7 with range limits 1 and 3650; unchecking notifications, setting 30 days and entering a padded address stores "0", "30" and the trimmed address. Second, a fresh dialog shows those stored values with the address masked, so the displayText does not contain the token. Clicking the show button switches the echo mode to Normal, and activating the dialog again masks it and unchecks the button. Third, malformed addresses (no scheme, another scheme, no host, a blank in the host) raise exactly one warning that does not contain the typed text. Nothing gets stored, and the user's other edits survive the message box.